The "Turning tiles" help page shows one tile before and after a right-button quarter turn. The example tile does not make the turn easy to read, and the pair sits a little off from the arrow between them. Pick a clearer example and line the arrow up with both tiles.

In `help4`, the picture draws the same tile twice with `tile`. Both calls pass 4 and 2 as the leading arguments and sit at vertical position 80. Apart from the horizontal position, 44 for the left tile and 146 for the right, the only difference is the fifth argument, 0 for the left tile and 1 for the right, which is the quarter turn. A right-pointing `arrow` at y 88 joins them. The leading pair probably selects the tile's design. With 4 and 2 the before and after states are apparently not distinct enough to show the rotation plainly. I will switch both calls to 3 and 1 so they still show the same tile, and keep the 0 and 1 turn values.

I will also raise both tiles from 80 to 74 and move the arrow from 88 to 84 together, so it stays centred on the pair. The `mouse` glyph, the "right button" caption and the later `picture` call stay where they are. I still need to check that the raised tiles clear the title and do not crowd the mouse below.

No test asserts pixels here. Checking means rendering the help image and looking at it: the right tile should read as a clear quarter turn of the left one, with the arrow level between them.